When the update check fetches a manifest containing JSON that is valid but unusable, the CLI crashes. A number too large for a double ends the process with an uncaught exception, and extremely deep nesting overflows the stack. Such a manifest should be ignored silently like any other bad manifest, so the user's command still succeeds.

Today decodeManifest calls json::parse and catches only json::parse_error, then strips the error-code prefix with parseErrorText. The parser reports "1e400" through a different exception type, probably out_of_range, which nothing catches, so the whole process dies. A million opening brackets recurse in the parser until the stack overflows, and no try/catch can help with that. Catching one more exception type would fix only the first case. So I move parsing into a shared decode in jsonenc that returns an optional with a reason. It turns the overflow into "number overflow parsing '1e400'", presumably by catching that exception, and refuses input nested more than 64 levels deep before recursion can grow large. parseErrorText then goes away.

The unit tests for decodeManifest should pin the nesting reason exactly and find the overflow reason within the message. The updates test should feed each body through the fake server and check that `help` exits 0 with empty stderr and an unchanged config.